The CLI end-to-end test for `norvale-cli export` does not match the formatting the rest of the test sources are moving to. QProcess is included before the gtest header. Several statements run past the line limit: the fixture's save lambda, the seed data, the bad-argument loop and the `--output` calls. A single-line `if` return hides its branch. Running the formatter over this file produces noise unrelated to any real edit. It should be brought into the shared style, with no change in what the tests check or how they behave.

The file starts norvale-cli as a real process through QProcess. `SetUp` seeds the match and full lists with a small `save` lambda. The `Cli` helper returns an empty `TRun` if the process does not finish within 30000 ms. The tests cover the lines written to stdout, writing to a file, exit code 2 for bad arguments and exit code 3 with the path in stderr for an unwritable output. All of that is fine. What is off is only the layout. QProcess comes before `<gtest/gtest.h>`, and some statements are much longer than the wrap width the sibling test files now follow.

I am treating this purely as a reformat to the project's formatter style, the same pass the sets CLI test and the window and dialog tests get. In those files the test framework and system headers (gmock, gtest, unistd) move ahead of the Qt headers. So here `<gtest/gtest.h>` goes first and `<QProcess>` follows, still in the same angle-bracket block and ahead of the project includes. Reordering is harmless here because none of these headers depend on include order.

The long lines are wrapped the way the formatter wants. The lambda's second parameter lines up under the first. The `kMatchListFile` seed records move to a continuation line. The `EXPECT_EQ` around the `--output` run breaks before `.exitCode`. The `QStringList` initializer in the bad-argument loop starts on its own line after the colon. The `failed` declaration breaks after `=`. The `if (!process.waitForFinished(30000)) return {};` becomes a two-line `if`, matching the style in the sibling files where short single-statement `if` bodies go on their own line. I am not going to hand-tune any of this, because a hand layout would just be reverted the next time the formatter runs.

The risk is changing meaning by accident, so I check what stays fixed. The seed values are unchanged, including the dates and sizes. The six bad-argument lists are unchanged, including the empty and single-space delimiters. The expected `"shop.com\r\nmyshop.co.uk\r\n"` output is unchanged. The timeout and the exit-code expectations are unchanged. The string literals are not split, so the diagnostics printed via `<<` stay the same.

No new test is needed. The proof is that the existing export tests still compile and pass unchanged, and that running the formatter again over this file produces no further edits. The other test files in the same pass need the same treatment so the tree is consistent.